The "show a key's legend when it has no translation" rule is written out twice. The key-set control and the keyboard page each keep their own private copy. They agree today, but nothing forces them to stay in step. A change to the fallback in one place would make the assignment editor and the keyboard overview label the same key differently. The rule should live once in the shared text utilities, next to the ordinary text lookup, so every screen names keys the same way. Several UI files also repeat the same one-line string-conversion helper, and those copies should go as well.

Right now the key-set control has an anonymous-namespace helper called KeyText. It looks a name id up with ui::TextOf, and if the lookup returns the id unchanged and the id starts with "keyboard_key_", it strips that prefix and returns the rest as the legend. The keyboard page has a word-for-word copy of the same function. It uses its copy inside ShownName to translate each part of a combined key before joining the parts with '+'. The two copies are identical. The risk is divergence later, not a bug today.

I'll move the rule into the shared ui namespace as KeyNameText, right after TextOf, whose lookup through CLanguageStore it calls. I could instead keep one copy in one page and have the other include it, but both copies sit in anonymous namespaces, and the rule is really about language text, not about either page. The text utilities are where any caller looks for "give me the display string for this id", so it belongs there. The logic stays exactly the same: same prefix, same test that the lookup came back unchanged, same rfind(kPrefix, 0) == 0 prefix check, same substr. Behaviour should not change anywhere.

Both callers in this file switch to ui::KeyNameText: RefreshTexts and SetKeyboardText, which fill keyText_. SetKeyboardText still gives an empty QString for an empty id, and RefreshTexts still skips an empty keyNameId_, so the edge case of no key chosen is handled the same way. On the keyboard page, ShownName switches too. Other places that call TextOf for key names directly probably deserve a look, since they may have wanted the legend fallback all along. I won't change them blindly, though.

While I'm in these files, each one also defines a private Q helper that only wraps QString::fromStdString. That covers this control, the keyboard page, the mouse page and the device profile widget. Rather than move that into a shared header as well, I'll inline the call at each site. It's a one-liner, the name Q says little, and spelling it out keeps the conversions obvious. That means touching every Q( call in those files: FillCombo, FillLists, the macro item helpers, Child<T>, Translate, the repeat-delay label, the tooltips, and the profile combo. The combo items in FillCombo and FillLists keep their text id under kTextIdRole as before. No behaviour changes.

Edge cases to keep intact: an id that has a translation must return the translation even when it starts with the prefix. An id whose lookup returns itself but lacks the prefix must come back unchanged. An id that is exactly the prefix would return an empty string, which the current code also does, so I leave it alone. The declaration of KeyNameText has to go into the utilities header next to TextOf so both pages can see it.

A test of KeyNameText should fix four results. A translated keyboard_key_ id returns its translation. An untranslated keyboard_key_ id returns its suffix. An untranslated id without the prefix returns the id itself. A translated id without the prefix returns its translation. It is also worth checking that ShownName on a combined key still joins the translated parts with '+'.